Applying an experiment template writes the whole item tree in one transaction, but that transaction is opened and committed by hand. Every other model now commits its writes through one shared mechanism. Template application should follow that same rule, so the tree and its audit entry are stored together or not at all.

Today ApplyTemplate takes the manager's connection and opens a qor::db::Transaction only if the connection is not already in one. That transaction is held in a std::optional. After the children are built, it commits only if it owned the transaction. The same pattern was repeated in the projects model. There it is being replaced by TUnitOfWork constructed on FManager and closed with Commit(), which also brings the audit entries into the unit. I want this function to use that same guard instead of keeping its own copy of the nesting check.

The behaviour should not change. If the guard is destroyed without Commit, for example because makeItem, WriteAuditLog or the recursive children lambda throws, nothing of the tree remains. When the caller already holds a transaction, the guard probably defers to it as the old optional did, but I still need to check how TUnitOfWork handles nesting. The std::optional and transaction includes may no longer be needed here. A test should make a child insert fail and then confirm that neither the top item nor its audit row persists. A second test should apply a template inside an outer unit and show the outer rollback removes everything.